When the designed-layout file a form writes on creation cannot be written (for example, because a folder sits at that path), the error escapes form creation. The form then never receives the user's saved layout. Reading that file has the same weakness: an unreadable file raises an error instead of being treated as "no designed layout". Forms should always open with the user's layout applied. Read and write failures on the designed-layout file should go to the application log instead of breaking the form.

Right now `FormCreated` calls `SaveOrgLayout` and then `ApplyCustLayout`. `SaveOrgLayout` throws `EInOutError` when the `QSaveFile` cannot open, write or commit. That exception leaves `FormCreated` before `ApplyCustLayout` runs, so the user's positions and sizes are lost. `LoadOrgLayout` also throws `EInOutError` when the file exists but cannot be opened. A folder at the path is the awkward case: `QFile::exists` probably reports true for it, and opening a directory read-only may not fail cleanly. So I check `QFileInfo(file).isDir()` before opening, log the failure through `TVtLogger`, and return the empty list.

I keep `SaveOrgLayout` throwing, because callers that save explicitly should still learn of the failure. The place to contain the error is `FormCreated`. There I catch `std::exception`, log it as "TVTRTDesigner.FormCreated -> " plus the message, and go on to `ApplyCustLayout`. Catching only inside `SaveOrgLayout` would hide the error from every caller. The `QFile::remove(name)` before the `QSaveFile` is unnecessary, since `QSaveFile` already replaces the target on commit. It also means a failed write destroys the previous layout, so I drop it.

A test should put a folder at `OrgFileName` and write a custom layout. It should then check four things. `FormCreated` does not throw and the control takes the custom geometry. `LoadOrgLayout` returns empty. `SaveOrgLayout` still throws `EInOutError`. After a flush, the log holds both the "Unable to write" and "Unable to read" lines naming that path.